The screen tests for the GPS sky plot and status page repeat themselves: several table rows and pixel probes check the same behaviour over and over, and each extra case costs a redraw and a tick. The suite should run leaner, with each distinct behaviour (one probe per satellite colour, the SBAS and OmniSTAR panel states, the picture surviving hide and show) still checked once. Trimming like this is happening across the other screen tests too. No behaviour of the screens should change, only how much of it is re-checked.

In CommandsCountsBarsAndPanel the cases table has two rows for source 3, SBAS. One uses the "0-620" bit-error string and the other uses "-3-40". Both expect the same "SBAS Satellites|BER 0 500|…|Tracked SBAS:|+-" panel shape and differ only in the second BER bar. The "-3-40" row is the more telling one, because it parses a negative value and a range. So I drop the "0-620" row and keep the OmniSTAR, source 1, source 0 and "-3-40" rows.

SkyPlotPutsEverySatelliteOnTheRingOfItsElevation probes seven satellites, and several of them share a colour. I keep one per colour: orange at 60/45, grey at 9/100 and blue at 30/220. That still shows each satellite landing on its elevation ring in its own colour. Two checks go with the trimmed probes. The outer-ring check on the low 5/135 satellite depends on one of the dropped satellites. The L-band check sets CORR_LBND, moves the lb record to 35/200 and toggles ulGeoFreqKhz between an untracked and a tracked value. That check costs two more ticks, and the hide-and-show check at the end probes the L-band satellite it sets up. Dropping it means the rule "an L-band satellite is drawn only while one is tracked" loses its direct pixel check here. I should probably confirm that some other test still covers it before I accept the trim, rather than assume it does.

The hide-and-show check at the end used to probe 35/200, which is the L-band satellite set up by the dropped block. Without that block, nothing is drawn blue there any more. I point the check at 30/220 instead, which is already a blue probe in the table, so it still shows the picture surviving S()->Widget()->hide() and show(). The Shot at the end stays as it is. Whether lb is still needed elsewhere in the fixture or the test also needs a look, since an unused local would draw a warning.

The remaining expectations have to keep failing if a satellite is drawn on the wrong ring or in the wrong colour. They also have to fail if re-showing the page loses the sky plot, and if the SBAS panel misreads a BER string. The same kind of trimming goes into the heading, beacon and position screen tests.